In the body parser, every end tag re-derives its tag by classifying its own name, which repeats work the start tag already did. The end of an element should be handled as the same kind of tag that was recognised when it opened, so start and end stay consistent.

Right now `run` calls `classify(local_name(ev.name))` on both the StartTag and the EndTag events, so each element's name goes through classification twice. The header comment I'm adding rests on the premise that the reader pairs every end tag with the currently open element. Under that premise, re-looking up the end tag's name only repeats work and could drift from what the start tag decided. So I'll keep a `std::vector<Tag> open_tags_` member, innermost last. At each start tag I classify once and push the result before calling `on_start`. At each end tag I pop the back and hand that tag to `on_end`. Empty tags never open an element, so they keep classifying inline and don't touch the stack.

I prefer this to caching classifications by name, because the stack also ties each end to its matching start. The cost is that `back()` on an empty vector is undefined behaviour. I'm relying on the reader never producing an unmatched end tag, and that is worth confirming. Where `BodyParser` gets reused, `open_tags_` probably needs clearing too. A test should nest recognised and unrecognised elements, including namespaced names, and check that `on_end` receives the same tag `on_start` got for each element.